In the exercise editor, adding a proposed word glues it onto the last word when the text or keys lack a trailing space. A key such as "l" is also skipped when "ll" already appears. Words should stay separated, and every distinct key should be recorded.

Today appendedText just concatenates text, the trimmed word and a space. If the user typed text without a final blank, the new word runs into the last one. appendedKeys has the same problem. Worse, it treats the key as present whenever keys.indexOf(key) lands within KeySearchReach, so "l" is found inside "ll" and never added. I'll add a small helper that appends a blank unless the text is empty or already ends in whitespace, which covers a line break. For the keys check, I'll loop over every occurrence inside the reach and accept only one bounded by the start or a space on the left, and by the end or a space on the right.

Callers need care, because the longer keys can now overflow the stored field. In grabaci, Command2_Click should skip the keys update with a beep when cp1252Length exceeds FieldLength. Text2 and Text3 also get a length validator. Tests should pin down "ny ll l ", the 30-character cap when typing, "ŀ" counting as two bytes, and a key that would overflow being left out while its word still goes in.